The update-available dialog carries its own small geometry helpers for hiding the "don't check for updates" box. They map a control's rectangle into dialog client coordinates and shift controls upward. The dialog also resizes its own window by hand. Other dialogs probably need the same kind of adjustment, and keeping private copies in each one invites drift. The dialog should use the project's shared dialog-layout helpers instead. Its behaviour must stay exactly the same: when the checkbox is hidden, the Download and Cancel buttons move up and the window shrinks by the gap.

Today the dialog has an anonymous namespace with two helpers. ClientRectOf reads a control's window rect and maps it into the dialog's client space. MoveUp looks up a control by id and repositions it higher by a distance. RemoveCheckBox measures the gap between the bottoms of IDC_DOWNLOAD and IDC_DONT_CHECK_UPDATES. It hides the box and stops if the gap is not positive. Otherwise it moves both buttons up and shrinks the window height with a direct GetWindowRect/SetWindowPos. None of that is specific to this dialog, so I want it to come from ui/DialogLayout.h, which should expose ControlRect, MoveControlBy and GrowWindowBy.

I am expressing the moves and the shrink as signed offsets, passing -distance, rather than keeping a "move up" helper. That matches a general API that can also grow or push controls down. The move helpers take an HWND, not an id. I already hold download, and IDCANCEL goes through GetDlgItem. The old MoveUp tolerated a missing control by returning early. I need to check that MoveControlBy also tolerates a null HWND, because the Cancel lookup is not guarded here. I also need GrowWindowBy to keep the width, position and z-order untouched, as the old SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE call did. If those helpers do not exist yet, I add them in the shared header and source and register them in the build.

The early returns stay as they are: there is a null check on box and download, and nothing moves when distance <= 0. A test should pin down three things. After RemoveCheckBox, both buttons sit higher by exactly the measured gap and keep their left positions. The window height drops by the same amount while its width is unchanged. When the checkbox is already lower than or level with Download, nothing moves or resizes.